When a replay fails because the host sent something different from the recorded traffic, the verdict only tells the user which line of the record it stopped at. They then have to open the record and compare bytes by hand to see what actually differed. The verdict should say plainly what the tool sent and what the record expected at that point, so a mismatch can be understood from the message alone. The slow-pen replay test should check this for a change to a meaningful request.

Today the slow-pen replay test tampers with the record by counting lines that contain "to_pen", stopping at the 300th such request and flipping one hex digit a fixed offset into it. Beyond the failed replay and the one failure box, it then only checks that the player's Verdict() begins with "line N of <tampered path>: ". That pins the location of the failure but not what went wrong. It also depends on the tool issuing at least 300 requests in a stable order, and on a digit that means nothing in particular. The user-facing problem is the verdict itself: a line number makes the user open the file and diff packets mentally.

I want the verdict to state both sides of the mismatch, in the form "the tool sent X, the record has Y". For the test, I'd rather tamper with a request I can name than with the Nth one. So I read the whole record into a string and find the exact packet "hex":"fafe008002000010", which per the comment is the first erase of the main region. I change its last hex digit, at offset 22 from the match, to '1'. Matching with the closing quote means only a packet with exactly those bytes is hit, and find takes its first occurrence. An ASSERT_NE on npos guards against a record that never contains it, rather than corrupting the wrong place.

The test then expects one failure box and a verdict containing ": the tool sent fafe008002000010, the record has fafe008002000011". I use a substring check rather than a prefix check so the test does not also fix how the location is written before it. The player's verdict formatting has to change to produce this text. Since the old assertion tied the name to the line number, the test is renamed to say the changed request ends the run.